The developer screenshot option opens the archive named on the command line. It saves pictures of the main window in report and list view, the File menu and the Find dialog, then quits. It never captures the results window that appears after testing an archive, so that window has no reference picture. The option should also select every member, run a real Test, save the results window as a PNG in the same folder, and then end.

Today takeScreenshots chains single-shot steps. When the Find dialog has been grabbed and closed, the last step calls window->close(), and the run ends. To capture the results window I have to start a real Test at that point: run cmd::SelectAll, then cmd::Test. The difficulty is that the Test opens modal windows. The Password dialog appears when members are encrypted, and the result dialog appears at the end. Each of these blocks in its own event loop, so a single-shot step queued before them cannot respond in order. A repeating QTimer parented to the window keeps firing inside those nested loops.

On each tick the timer checks QApplication::activeModalWidget(). If it is a TPassDlgClient, the timer accepts it with the password it already shows. If it is a TResultDialog, the timer grabs it into results-window.png and accepts it. If there is no modal and window->runner().busy() is false, the timer stops itself and closes the window.

One edge case needs care. Just after cmd::Test starts, or between two modals, neither a modal nor a busy runner may be visible. I am relying on runCommand having already started the job or shown a modal by the first tick 300 ms later. That ordering probably deserves a check. If the Test is refused, or nothing opens, the timer still closes the window, so the run cannot hang.

The manual check is to run the option on an archive with encrypted members. The run should end by itself with results-window.png next to the other pictures.